The BACnet slave access dialog's Read and Write object grids use hard-coded pixel widths for each column, Data Type through Mnemonic. Text is cut off or space is wasted whenever the font, language or window size changes. The columns should fit their content and the available width, the same as other grids.

Today the constructor of TFBACnetSlaveSetAccess walks both ACG_BACnet_in_Read_ and ACG_BACnet_in_Write_ and calls setColumnWidth for each of the Object_Columns columns. The widths come from kColumnWidths, with 250 for the last one. Those numbers were picked for one font and one language. RuleTableView is gaining its own column fitting, which fills the width and elides in the middle, and it no longer stretches the last section. Fixed widths applied after setRuleModel would override that fitting or fight with it. So I drop the width table and the loop and leave sizing to the view. I am not tuning the numbers, because any fixed set breaks again under a translation.

The same cleanup happens in the BDT, event, process data, parameter, IO options, device identity and IODD catalog grids, so this dialog follows them. I still need to check that the view's fitting runs when the model is set or filled later, since these models start with zero rows. A test should show that both grids fill the available width, that header text in each column is readable, and that double-click auto-size still works when Double_Click_Auto_Size is on.